The hit list page and the media list page each have their own identical private helper. It opens a just-written file in the editor, or warns "Could not write …" when the write failed. This duplication should go away. Both pages should share one behaviour for "Send to" Editor and Spreadsheet, with the same message and result as today.

Today HitListPage and MediaListPage each declare a private OpenInEditorAfterWrite(written, fileName). If `written` is empty, it shows a message box titled "Send to" with "Could not write " plus the file name. Otherwise it calls OpenInEditor with services_.settings and services_.picker. The two bodies are byte-for-byte the same. MediaListPage also has to build a temporary std::string from Layout().linksFile and reportFile just to pass a const char*.

I'll put one free function, OpenWrittenInEditor, in the shared list-page header next to ListPageServices. It takes the parent window, the services, the written path and a std::string_view name. Using string_view lets both callers pass the layout fields and the kSearch constants directly. I'm choosing a free function over a base-class method because the pages only share ListPageServices, not a common implementation class. Both class headers lose their private declaration. A test should check that an empty path produces the warning naming the file, and that a non-empty path opens the editor.